When a device has a lot of unpushed changes, for example after a large import, the next sync sends all of them as a single iteration. Every save record is read and joined in memory, one huge change file is written, and nothing is forgotten until the whole push succeeds. Memory and file size grow without limit, peers may struggle to read the file, and one failure means resending everything. Unpushed changes should go out in bounded parts, one iteration each, in the order of the saves. Each part should leave the store as soon as it is pushed.

Today `detachForSync` calls `stored`, which reads every record after `m_takenThroughID`. It puts the earlier build's legacy changes first, merges this device's records into one change set, and appends `m_unstored`. It keeps the result in `m_inFlight` and returns it. Only `didFinishSync` with success removes records through `m_takenThroughID` and clears the legacy metadata. On failure, `m_inFlight` stays in front for the next attempt. So the size of a push, and what is held in memory while it runs, are bounded only by how much was left unpushed.

I want the unsynced-changes helper to hand out a part at a time. A `read(maxBytes)` always starts after `m_removedThroughID`, so the store is the only copy of any record not yet pushed and `m_inFlight` can go. It asks the coordinator for about `maxBytes` of records, which probably needs a limit parameter on `saveRecords`; that still needs a look. It keeps reading while the part joins into nothing, for example when all records belong to another owner. It marks the end when a batch comes back smaller than the limit. The legacy metadata goes in the first part; the part is flagged as holding it even if the blob is empty, so the metadata still gets cleared. `m_unstored` joins only the part that reaches the end, because it is newer than every record. It moves to `m_partUnstored` so that `partNotPushed` can put it back in front of anything saved since.

I considered keeping one in-memory `m_inFlight` and only splitting the file at push time. That keeps the memory problem, and a failure would still resend what was already delivered. Removing each part's records right after its push (`updateForPushedPart`, then `partPushed`) is what bounds both memory and the cost of a failure. If removing them fails, the next sync reads them again and pushes those changes a second time. That is harmless, where losing them would not be. To report that failure to the engine, `store` needs to take an `Error *`. `didPushPart` stores the removal, and only after that succeeds detaches the next part.

Splitting changes semantics in one spot. A deletion in a later part would, in a single push, beat an incoming insert or update of the same id, but now the first part is resolved against the incoming changes alone. So the engine needs the ids deleted beyond the current part. `deletionsAfterPart` reads those one record at a time and keeps only ids; a later insert takes an id back out of the set. The unstored changes are noted last. The engine then drops those ids from the incoming changes, so an insert or update from another device cannot bring back here what a later part deletes everywhere.

There are more edge cases. A single record larger than the limit must still form a part on its own, or the loop would stall. `unsynced()` must still report everything: all records (`read(0)`), plus `m_partUnstored`, plus `m_unstored`. On failure, `didFinishSync` puts the unstored changes back and still writes the metadata with no removal, so known keys and clock are recorded. The engine also runs events between parts. That means `sync()` can be called while a sync is already running, and that call should schedule another sync afterwards instead of being dropped.

A test should save several records, set the part size just above the largest record, and sync. It should check that at least three new iterations appear, that each change file holds no more than its part's records, that together they equal the earlier `unsyncedChangeSet()`, and that the peer ends with the same objects: a link to a client pushed in an earlier part resolves, and the later rename wins.